The command-line settings on CUpgradeSetup (auto mode, fast, forced model, port option, pages and the rest) sit loose among the per-pass state. That makes it hard to tell what Reset must keep and what it clears. They should be grouped as one unit that Reset leaves alone, and callers and tests should read them from there.

Right now CUpgradeSetup holds logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel and portOption as plain members. They sit next to portName, results, causes and the other state that a pass fills in. The existing reset test already sets seven of these members and expects them to survive Reset while the pass data is cleared. Nothing in the class layout says so, though, and a field added near them could be handled wrongly. I'll move them into their own struct, RunOptions, and hold it in a member called options, with a comment that Reset leaves it alone. I'm choosing this over a comment block or a separate save-and-restore in Reset because the grouping carries the rule in the type, and the option table can keep writing through the setup. Defaults stay the same, including pages at -1.

Every reader has to change to go through setup.options: the option-table lambdas, ReadModel, ReadMcu, ParseCommandLine's fromFiles, the parser and reset tests, and the fuzzer's checks on forcedModel, portOption and fromFiles. portName stays outside the struct because it is filled in during a pass, not typed on the command line. Other users of unattended or logSettings probably exist elsewhere and still need a look. The reset test should keep pinning that the options fields it sets survive Reset.